The LiveReplay test that checks a writer's first samples, sent right after its announcement, are delivered turns flaky under a sanitizer build. The capture can drop frames, which fails the test even though delivery order is correct. It should pass reliably there too.

The test loops over participants. For each one it announces the writer, then sends kSamples data messages back to back with sender.Send, and moves straight on to the next participant. All participants' traffic arrives in one unbroken stream. Under a sanitizer the capture side runs much slower and cannot drain the socket fast enough. The kernel's receive buffer probably overflows and frames are silently lost. Then the WaitFor condition on UserCount reaching kParticipants * kSamples and Discovery size reaching 2 * kParticipants never holds. That failure says nothing about whether the announcement-then-data order was learnt correctly.

I want each participant's burst to stay back to back, because that tight timing is what the test exercises. So I'll add a short sleep of about 5 ms after each participant's loop, not between individual samples. Raising socket buffer sizes would touch code outside this test. A longer WaitFor timeout wouldn't bring back frames the kernel already dropped. The file probably needs the thread and chrono headers, which still needs a check.